When a session is recorded while a CAN port is mapped to something other than the virtual bus, the frames that back end feeds the unit are missing from the recording. That back end can be a hardware adapter, a trace file, SocketCAN or socketcand. On replay, which runs entirely on the virtual bus, the unit never sees those frames, so the screens and checks come out different. Recordings should keep what such ports gave the unit, at the unit time it was taken, so a replay reaches the same state. The file's header should also say which ports this applies to.

Today the recorder sees only what goes through the runner. That means hooks.applied for scenario actions, and the bus-server gate, which builds a can action by hand and posts it. Frames the firmware reads straight from a mapped port's own back end never pass through either path, so they leave no trace in the file. The session already has a send observer for on_unit_sent. The natural counterpart is a receive tap. It should fire only for ports that are not on the virtual bus, because virtual-bus frames already reach the recording through the hub and the inputs, and counting them twice would double them on replay. Each call to the tap carries the unit time of the main step that took the frame. The boot code can then hand the recorder a can action at that time, and a replay's 'can' line arrives at the same step.

Building a can action is now needed in two places, so I will use a shared helper that takes the time, port and frame. The gate's hand-built action becomes a call to it with time 0, which I expect the runner to stamp when it applies the action.

In start_recording I loop over the ports and list each one that is off the virtual bus and whose status is CAN_PORT_OPEN, together with its mapping. A port that never opened gives no frames, so it stays off the list. These names go in options.outside_ports, and the header writes one comment per port. Test callers that build options by hand need the new field.

A test should map port 0 to a trace that sends module-status frames and a switch, and record a session that visits the status page and takes a screen expectation. It should check that the replay passes on the virtual bus, and that it fails when the recorded 'can' lines are removed.